Every input card the model reads currently sits in one flat settings record, so the map-loading code and everything else reaches into a single grab-bag of fields. That makes it hard to tell which cards belong to maps, overland flow, precipitation, output or features the model does not simulate. The settings are being regrouped by topic, and the parameter-map loader has to follow: it should read mask, elevation, soil, interception, lake, retention, roughness and initial-depth settings from their topical groups, with the same file choices, fallbacks, unit conversions and error messages as today.

Today the map loader takes everything from `s.settings.cards`, a `CardRecord` that holds every card at once. `map_path(const CardRecord&, int)` switches over the map slots and pairs each `*_given` flag with its path. The hotstart rule is special: a non-empty `read_sm_hotstart` takes precedence over the moisture map, and `read_ov_hotstart` over the initial-depth map. The retention, roughness, interception and initial-head code reads scalar cards such as `retention`, `manning_n`, `interception` and `init_elev_head` from the same flat record.

The settings are being split into topical groups: `maps` for map files, the mapping table, hotstarts and the initial head; `overland` for `manning_n` and `retention`; `precip` for the interception switch; and `unsimulated` for albedo, vegetation height, transpiration coefficient, canopy, wilting point and the lake map. The site record becomes `SiteCards`. With `cards` gone, this file no longer compiles. It has to be retargeted, and the behaviour must stay exactly as it is.

For `map_path` I could pass `s.settings.maps` alone as a `MapCards`, since most slots live there. That breaks for the albedo, vegetation, canopy, wilting and lake slots, which now sit in `unsimulated`. I could split the function or pass two records, but passing the whole `Settings` keeps one signature, and every caller already has `s.settings` at hand. So `map_path` takes `const Settings&` and qualifies each field with its group. The callers are `named`, `read_named_map`, `open_map_files`, the area-reduction and soil-type readers, the lake reader, the aquifer-bottom warning and the negative-depth error. All of them simply pass `s.settings`. In `read_retention_map`, the local `c` becomes a `const Settings&`. RETEN_DEPTH with no file name still falls through to the retention table through `maps.reten_depth_given`, and the uniform value comes from `overland.retention`, still divided by 1000. The roughness fallback reads `overland.manning_n` and keeps the same `> 1e-6` check. The interception table check reads `precip.interception`.

I need to be careful when re-qualifying each field so that no slot picks up another slot's flag. The moisture and initial-depth hotstart branches have to keep their non-empty checks, because a given-but-empty hotstart must still fall back to the ordinary map. `open_map_files` still skips `kMapAreaReduction`, and `map_description` is unchanged. The mapping-table reads in `lookup`, `check_map_edges` and `table_present` all move to `maps.mapping_table` and `maps.mapping_table_given`.

Outside this file, the tests that build a `ModelState` by hand must set `maps`, `overland` and `site` as `SiteCards`. The mapping tests and the output and balance code that read link/node names and infiltration options need the same change. Any other caller of `map_path` probably has to switch to passing `Settings` as well, and I should grep for them. The card parser that fills these groups is a separate piece of work I still need to check.

The existing parameter-map tests already cover the behaviour that matters. They check that uniform Manning n is rejected at 0.000001 and accepted at 0.0000011, that a roughness map with a zero cell fails, the per-map unit conversions, retention in millimetres (2.5 becomes 0.0025), lowering of the aquifer bottom, and the initial depth map versus the initial head. Rewriting their setup against the grouped fields and having them pass unchanged is the main check. I would also like a test showing that a lake or albedo path set under `unsimulated` is picked up, and that a soil-moisture hotstart still overrides the moisture map.